The site-export benchmark starts `vireo site serve` with `--open`, so the served routers accept any peer. That does not measure the normal case, where routers only talk to channel members. The benchmark should run against strict routers, with this PC joined to the site's channel beforehand. If that setup fails, the benchmark should fail clearly.

Right now the benchmark child process execs `vireo site serve` with `--channels`, `--port 0`, `--paced` and `--open`. BM_SiteExport then creates the "bench" site and builds NetworkOptions pointing at it. The `--open` flag loosens membership, so the export path is measured against a permissive router. Once I drop `--open`, the routers enforce membership, and this PC has to be configured as a member of the channel or it will probably be rejected.

The cleanest fix is to call host::ConfigureSiteChannel for "bench" right after CreateSite. I pass empty selections and collect the results into a vector of ConfiguredMember, which is the same thing `vireo site configure` does. I treat a non-empty return value as an error. I also check that every member has `acknowledged` set, since a silent partial configure would give misleading timings. On either failure I call SkipWithError and return, rather than letting the run hang or report bogus numbers. I need to include site/SiteConfigure.h, and I should confirm that std::all_of's header is available.